Every part of the program can write straight into Formation's public fields: craft count, time, spacecraft, plans, parent and seen. A drag in the viewer or a scenario override can therefore change state behind the formation's back and break its invariants. Formation should own its state, and callers should go through it.

Formation keeps craftCount, time, spacecraft, plans, parent, seen and algorithm as plain public members. The scene builder reads formation.craftCount, formation.spacecraft[j] and formation.seen[j] directly. The drawable assigns craft.position on a live Spacecraft reference, and setUpFormation pokes position, velocity and attitude into it. I am making the storage private, with trailing-underscore names, and exposing read-only accessors: craftCount(), spacecraft(i), seen(i), parent(i), plan(i) and time(). Writes go through named mutators such as setAlgorithm and moveCraft. That lets Formation keep its union-find and seen bitmasks consistent, rather than trusting every caller. Handing out a mutable array reference would be the lighter option, but it would leave the same hole open.

In this file the scene build only reads, so it just switches to the accessors. The clamp on the count to capacity and the bit test on seen stay as they are. Every other reader also needs updating, including the scenario runner. The runner copied the whole seen array before, so it now has to build that copy per craft. A test should check that the scene links and the scenario JSON are unchanged for a fixed seed, and that dragging a craft still moves it.